A few source lines run past the project's line-length limit. Here it is the base-value range check in the clip shape parser, and similar long lines sit in the run driver, the read-back check and the score tests. They should be wrapped to fit the limit without changing what the code does, so the sources stay readable and pass the formatter.

In shapeAt, the check that the clip's starting value fits in a float puts the condition, the call to at.fail and the long message on one line. That line is about as wide as the 'every' and 'pow' check just above it. The speed check just below is shorter and probably already fits, so I leave it alone. I break the long line after the condition and indent the at.fail call under the if. I don't add braces, because the neighbouring one-line checks have none. I don't reword the message either, because the score tests match on the text "the clip's value at its start lies beyond".

The same wrapping goes into the other files. In writeSheet the throw moves under the if. checkReadsBack gets its parameter list split. In the tests, one fault-case entry, the write helper and manyClips are wrapped. The behaviour stays exactly the same, so the existing FaultsNameTheirLine cases and the compiler tests should pass without any change. The only thing left to confirm is that the formatter accepts the new layout.